The Project menu's Import, Export selected, Export everything, About, Import service and Export service items are greyed out and do nothing. Users need to save a job to a project file and load it again, and to see the project's details.

Right now this file gives the six project_*_miClick handlers empty bodies, and disable_pending_controls lists project_import_mi through project_export_service_mi with the other unfinished controls, so they stay disabled. The real handlers are going into their own code, probably a separate source file. That means the empty stubs here have to go, or the handlers would be defined twice. The six items also come off the pending list so they become enabled. The other pending entries around them, such as stock_find_size_mi and the results_* items, stay on the list.

The handlers need somewhere to keep project state. The window therefore gets a t_prg_extra_info program_information member from model/project_records.h. It holds the name of the project last imported, loaded or saved, plus the user's comment. Because it is built with the window, every project in one run carries the program's start time and not the time of each save. I should check that nothing else still calls the deleted stubs. A test should confirm the six items are enabled after disable_pending_controls runs, and that an export followed by an import brings back the parts, the stock and the project name.